The scope guard in the anonymous namespace that counts a pause in progress is called TDepth. The leading "T" matches no convention we use, and it reads like a template parameter. Rename it to a plain descriptive name so the pause code reads cleanly. Its behaviour must stay exactly the same.

Right now LockWait::Pause handles one path first: it calls io_.SleepFor(duration) and returns early. On the other path it creates a guard object over depth_ and then calls pause_(duration). The guard increments the referenced int in its constructor and decrements it in its destructor, so the count holds for the whole pause. It also cannot be copied or assigned. The class is fine. Only its name is odd, with a "T" prefix that could be mistaken for a template type parameter. Renaming it to Depth makes the type describe what it counts, and the local variable "inside" keeps the call site readable.

The class lives in an anonymous namespace, so nothing outside this translation unit should depend on the name. A quick search for other uses is still worth doing. Every mention inside the class changes: the constructor, the destructor, and the deleted copy constructor and copy assignment. The one use in Pause changes too. Behaviour does not change, so no new test is needed. The existing tests on the pause depth count should keep passing.